The aircraft panel names things differently from the map. Its number label shows the aircraft's row in the table, not its own number. The attack target shows a bare radar index, while the map labels radars by name and number, so the user cannot tell which radar is meant. During an attack run the climb field also goes wrong: a descent appears as an angle of 270 to 360, and it is not updated while the aircraft tilts. The panel should show the same names and numbers as the map. It should also show the real climb or descent as a signed angle that follows the run live.

Today `setAircraftPanelTexts` fills Label7 with `QString::number(n)`, which is the row index passed in. It does not use the aircraft's `number`. `targetText` returns the raw radar index when `validRadar` holds and `absentText()` when it does not. The map writes "name №n" through its own local `radarLabel`, so the panel and the map identify the same objects in unrelated ways. Rows can also shift as objects come and go, which makes an index a poor thing to show a user.

For the names I will use shared helpers in a common header, so the map, the radar panel, the missile window and this panel all produce one wording. Label7 gets `numberText(a.number)`. `targetText` becomes `radarName(world, target)`. I expect that to keep the current behaviour of showing "НЕТ" for no target or for a radar that is no longer in the table, as the `validRadar` check does now. I should confirm that before dropping the check here. The map files lose their private `radarLabel` and `fromView` copies and call the shared ones instead. Missile labels use the missile's own number in place of the row. The radar panel's track list and the missile window's received-radar list switch to numbers as well.

The climb problem comes from the attack steering. It stores a descent as a direction between 180 and 360 degrees. `refreshAircraftPanel` writes `trunc32(climb)` straight into Edit6, so the user reads values like 300. Beyond -10..10 it only sets TrackBar2 under a signal blocker, which avoids writing the value back. I could change the steering to store -180..180 instead, but other code probably reads the stored form, and that would be a model change for what is a display problem. So I convert only for display: anything above 180 has 360 subtracted, and 180 itself stays 180.

I will put the out-of-range branch into a new member, `showClimbFlown`, declared in the form's header. It sets Edit6 from the converted angle and moves the bar to `10 - climb` with TrackBar2's signals blocked. The bar is meant to rest at its nearest end, and `climbAngle` is left untouched. Inside -10..10 the existing path stays as it is: Edit6 and the bar come from the stored value with the handler running, under the `writingBack_` rollback. A stored 350 becomes -10 after conversion and lands at the bar's end, which is where it should be.

`refreshAircraftPanelPeriodic` currently redraws only the compass during an attack run. Since the steering also tilts the aircraft, it must call `showClimbFlown(a.climbAngle)` too. Calling it for every value is fine. For stored angles inside -10..10 the conversion changes nothing, and the signal blocker keeps the bar handler from writing a truncated value back into the model on every tick. Outside an attack run nothing else changes the climb, so I leave that case alone.

Tests should check the following. Label7 shows the aircraft's number and not its row. The target label matches the map's radar label and reads "НЕТ" for no target or a removed radar. A stored climb of 300 shows as -60, with TrackBar2 at its end and `climbAngle` still 300. A periodic refresh during an attack run updates Edit6 as the stored angle changes.